Editing the regions of the audio track that is playing, for example silencing a range ahead of the play position, is not heard until playback is stopped and started again. The engine keeps playing its old copy of the regions. The edit should take effect at once, without stopping. Audio before and after the edited range should keep playing bit-exact and in order, with no buffer half repeated or skipped. The track's own region list must be edited, not only the engine's copy. If nothing is playing the track, the next playback should pick up the edit.

Today the track audio hooks install readiness and disposal callbacks, and a stream lookup for the active track audio record. Nothing connects a region edit to the engine channel playing that record. AudioEditBracket is being taught to follow a track audio record: on resume it rebuilds the channel's play list from the record's regions and hands it over between two refills. Only the current track knows which channel and record are involved, though, and the region code that performs edits cannot reach up into the track audio layer.

So I'll add a bracketAudioEdit pointer to gRegionMediaHooks, install it here, and have the region side call it through OpenCurrentAudioEdit (kEditHold, kEditOpen) and CloseCurrentAudioEdit (kEditResume, kEditClose). A hook keeps the layering the same way the existing shiftOverview hooks do. Finding the channel is the subtle part. GetTrackAudioChannel(record) may not be cached yet, so I fall back to the stream views whose record id matches. I only accept a view's channel if it is still present in gEngineChannelLists, bounded by both gEngineChannelCount and kEngineChannelSlots, so a stale pointer from an earlier preparation is never used. When no channel plays the record, I reset playback with ResetPlaybackState(1), but only in song mode one without step input, so the next preparation sees the edit.

The test fixture needs to clear the hook in TearDown and select track 0. The polling loop for refills becomes a PlayCycles helper. A new test plays into the first region, silences a later range, and checks three things: silence inside the range, bit-exact audio before and after it with no repeated or skipped half, and the record's own regions carrying the edit.